The setup run's handling of a quit request that arrives while an external tool such as osql.exe or bcp.exe is still running cannot be tested. The fake tool launcher only produces processes that have already ended. Tests need a tool that keeps running, so they can check that the quit is logged as an interruption and that nothing more is started.

Right now the fake launcher's start records each request. If cannotStart is set, it returns an error. Otherwise it picks an exit code from the first exitCodes key found in the parameters (0 if none) and returns an Ended process, so every child is already finished. That means the run never waits on a live tool. A quit request that comes while osql.exe or bcp.exe is still working never shows up in tests.

I'll add a neverEnds string. When the request parameters contain it, start returns a Running child whose exitCode is always nullopt and whose endSignal is kNoWaitHandle. Only an outside quit can then end the wait. Matching on a substring fits the way exitCodes already selects a tool by script or table name, such as "b.sql" or "T8". An empty neverEnds keeps today's behaviour. The new QuitDuringRun tests rely on this. They check that the interruption lines are logged and that the last started request is the one still running.